The header comments for DrawRectOutline and StretchCopy leave out behaviour that callers depend on. For DrawRectOutline, a user of the header cannot tell where an even pen width spills over. They also cannot tell whether drawing twice in Invert mode cancels out, or how the dotted pattern runs and which widths it applies to. For StretchCopy, "a negative dw or dh mirrors the copy" does not say which rectangle the mirrored destination covers, how source pixels are sampled, or what happens at the image edges. Please document these rules precisely so callers such as rubber-band selection and flip code can rely on them. Also tidy the header's include order and formatting.

The header declares the 8-bit drawing helpers. Today the DrawRectOutline comment only says the square pen is centred on the outline through two inclusive corners. With an even width there is no true centre, so the outline has to lean one way. The contract I want to state is that it reaches one pixel further right and down. The Invert pen mode only works for rubber-band XOR drawing if no pixel is written twice, so "drawing twice restores the image" belongs in the contract. Corners and overlapping strokes are the risky spots. The dotted flag needs its phase defined: clockwise from the top-left corner. It also needs its scope stated: width 1 only. I should check that the implementation actually behaves this way before writing it down. If it doesn't, the implementation has to change too.

StretchCopy's mirroring rule is the ambiguous part. A negative dw could mean the destination ends at dx or starts at dx. I'm documenting that it runs leftward from dx to dx + dw, exclusive, so (w - 1, 0, -w, h) fills exactly the w x h rectangle at the origin. That worked example is the clearest way to pin it down. Sampling is by pixel centre, and pixels outside either image are skipped rather than clamped. Both choices should be stated so callers don't pre-clip.

Tests should cover several cases. Double Invert drawing of outlines should restore the image for odd and even widths, including degenerate rectangles with x0 == x1. The extent of an even-width outline should be checked, along with the start of the dotted sequence. A horizontal mirror of a w x h image into the origin should equal a reversed copy, and partially off-image destinations should leave out-of-range pixels untouched. The include reordering and the re-wrapped declaration are only formatting and change no behaviour.